In the walkthrough, the "credits" step fills its panel with the "panel_about" picture. The credits step should show the credits artwork, so that it matches its label and the correct screen appears when the walkthrough reaches it.

Walk() builds a list of Step entries. Each entry holds one or more positions with an alignment, a number, an optional name, and a fill. The step named "credits" (at 42, 226, kCentre, value 3) currently uses PictureFill("panel_about"). That is probably a copy or naming slip: the label says credits but the picture is the about panel. The fix is to point PictureFill at "panel_credits", which matches the naming of other steps such as "help" with "help_tv". I leave the position, the number and the name unchanged so nothing else in the sequence moves.

I still need to check that an asset called "panel_credits" exists wherever pictures are loaded. If it doesn't, it has to be added, or the fill will fail or show nothing. A test should check that the credits step's fill resolves to the "panel_credits" picture and that the order and count of steps stay the same.